Making the shop PDF is slow. Every page picture is drawn, colour-converted and compressed one after another on a single thread while the other cores sit idle. The export should use all cores. The PDF that comes out must be exactly the same whatever the thread count.

Today shopPdf runs through the sides in a loop. For each face it builds the picture with shopFace and hands it to writer.image, which converts it to CMYK through the press profile (or to RGB bytes) and deflates it, all inline. The back is made once first. That conversion and compression is the costly part, and nothing overlaps it. I want to split ShopWriter's image step so that the pixel work (conversion plus deflate) can run on any thread, while the stream creation in qpdf stays on the calling thread and happens in page order. That is why I give shopPdf an OrderedWork parameter, defaulting to empty, and declare it in this header beside the existing stop token.

Results are consumed in order, so the file comes out identical whatever the thread count. Ordering rather than a free-for-all is what keeps it deterministic. The press transform must tolerate concurrent calls. Qt's smooth scaling spreads its work over its global pool, so faces need a per-thread scale. A test should compare the bytes made with one thread against those made with many, and should check that a stop between pages still fails with the called-off message.